Exporting to an .xlsx or .docx file checks the target name early, before the long read, with its own lstat tests and its own wording. The file writer later applies its own rules, and the two can disagree on what they refuse and how they say it. The early refusal should apply exactly the writer's rules and give the writer's message, keeping the hint about --sovrascrivi.

Today `esporta` runs lstat on the output path itself. It refuses a name that exists and is neither a regular file nor a link, and, without `replace`, any name that exists. The writer has `refuseOddName`, private to its file, which WriteNewFile calls before it opens the folder. That function throws FileError for a name that exists and is not a regular file, and fails with EEXIST under `ExistingName::Refuse`. The two copies of the rule can drift apart. So I make that check public under a declared name and call it from the command, instead of keeping the hand copy in step. It moves out of the anonymous namespace, which is reopened after it for the temporary-file helpers, and WriteNewFile calls the new name.

In `esporta` I translate FileError into CommandError and append the hint only where it belongs. The odd-file refusal must win even without `--sovrascrivi`, so I check with Replace first and then, if not replacing, with Refuse. The write itself still refuses a name made meanwhile.

Tests should cover these cases:
- A missing path passes.
- A directory is refused whether or not `--sovrascrivi` is given.
- An existing regular file without the flag is refused with the writer's text plus the hint.